A changed voice set is offered to be saved only when its voice list window closes. Other points where the set goes, such as the program ending, should offer the same save, possibly with their own question, so unsaved changes are not lost.

Today QueryCloseVoiceList does the whole job inline. If FileChanged is 0 it lets the window close. For a set with its own file it calls SaveVoiceFile with confirm -1, and the set goes unless that returns SaveNotDone. For a new set it asks SaveNewSetQuestion with Yes/No/Cancel. Yes closes only if SaveFileAs returns 0. No closes with FileChanged left set. Because this logic lives inside the window's close query, the program's exit path cannot reuse it. I am moving it next to SaveFileAs and declaring it in this header, with the question, icon and buttons passed in, since the exit prompt probably needs its own text. The header now needs platform/Ui.h for MsgIcon and MsgButtons.

I will tighten two things. On No, FileChanged is cleared so the changes count as given up, and a later check during shutdown probably will not ask again. Any answer other than Yes or No keeps the set, not just Cancel. QueryCloseVoiceList then simply delegates, and I still need to look at where program exit should call this.

Tests should pin down these cases:
- An unchanged set goes with no message box.
- A named set whose save is declined stays.
- Yes followed by a cancelled Save As keeps the set.
- No lets the set go and clears FileChanged.
- Cancel keeps the set.